When zipping a folder from the browser's accessory button fails, the user gets an "Error" alert that never says why. A full disk looks exactly like any other failure, so the user can't tell that freeing space would fix it. The alert should say "The folder could not be zipped." in general and name a full disk when that is the cause. No partial Media.zip should be left in /tmp. If something that is not a regular file already sits at the archive's name, the zip should be refused straight away, before any reading starts.

Today the failed-zip browser test covers only one failure. It turns /tmp into a plain file, taps the Media row's accessory, and checks that no sheet appears, that an alert titled "Error" appears, that /tmp still holds "not a folder", and that pressing "OK" leaves no alert showing. It never checks the alert's message, so nothing requires the alert to explain the failure. The companion test, where some other item stands at /tmp/Media.zip, expects the log line "Failed to read \"/var/mobile/Media/mem\"" for every kind of item. That means the writer reads the folder before it finds out it cannot replace what is at the destination.

The root problem is that the archive writer's failure reaches the app as a bare "no". Running out of space happens during the write itself, so the writer has to carry that errno up as an error the caller can check. It should report NSFileWriteOutOfSpaceError and log "No space left on device". The app then picks its alert message from that error. I don't want the app to guess from the log or to probe free space before zipping. Space can change while the zip runs, and only the failed write knows the real cause. Likewise, checking whether the destination is a regular file belongs where the incremental writer opens, so a socket, folder or FIFO at the archive's name is refused before any entry is read. A regular file is still only replaced once the archive is whole, so in that case the read failure of "mem" is still what gets logged.

I'll turn the browser test into a table of cases, each with a name, a prepare step and the exact alert message expected. The /tmp-is-a-file case expects "The folder could not be zipped.". The full-disk case mounts a full file system at a host folder and gives it to the device as /tmp, then expects "The folder could not be zipped: there is no space left on the device.". Mounting needs a private mount namespace, so every case runs in a child process. When canMountPrivately is false, the full-disk case is skipped. A prepare step that fails returns 80, which keeps setup trouble apart from real assertion failures. Media gets a 64 KiB file so the write really runs out of room.

There are a few edge cases. After each case /tmp has to be rebuilt as a real directory, because the first case replaces it with a file. The child must also check that no /tmp/Media.zip is left behind after the failure. Dismissing the alert with "OK" has to leave no alert showing. In the other test, the expected log line now depends on c.type: S_IFREG still logs the read failure, and every other type logs "Cannot write \"/tmp/Media.zip\": it is not a regular file".

Other code needs to change alongside this. The archive writer's create path needs an error out-parameter. The app's zip handler has to turn that error into the alert text. The archive's own tests should cover the full-disk error code and the early refusal when opening.